Typed columns treat whole-valued doubles such as 1.0 or 1e3 as if they were unreadable. Those rows fall back to parsing the record text during member scans, so numeric members written as floats scan slowly. The columns should hold these values too, keep whether each one was stored as an integer or as a double, and give back the same form the record has. Results must not change. -0.0 and integers beyond 2^53 should still be answered from the record.

Right now each typed column entry is kOther, kNumber or kText. read_into gives up on any double that is not finite or that equals its floor, so 1.0, 1e3 and -0.0 all become kOther. That rule is there because held_value turns the number back into a key by guessing its form: a whole value becomes Json(int64_t), anything else Json(double). If whole doubles were held, 1.0 would come back as the integer 1, and it orders and prints apart from that integer. So the fix is to record the form rather than infer it. I'll split kNumber into kInteger and kReal. read_into marks u64 and i64 values as kInteger, keeping the existing kExactLimit bounds. It marks finite doubles as kReal. held_value then switches on kind, so 1.0 stays a double and 1 stays an integer.

The one double that still needs the record is -0.0. It compares equal to 0 as a double but not in every order, so I'll reject it with signbit, along with non-finite values. The header comment has to say this: held means a finite double other than -0.0, or an integer of at most 2^53. Every other reader of kind that checks kNumber needs to accept both new kinds, and I still need to look for those. Tests should check that 1.0 and 1 each return their own form and sort as the record path sorts them. They should also check that -0.0 and integers past 2^53 come out kOther, and that mixed columns give the same results as the record path.